The gzip input tests compare only a few hand-picked fields, such as the problem name, one rhs entry, an element count, and a loop over element rows and values. A compressed read could drop or corrupt bounds, ranges, names or other sections and still pass. The tests should instead require that a gzip file, a plain-text file misnamed .gz, and a file made of concatenated gzip members each read exactly like the same model stored as plain text. That is the property users rely on. The tests should also stop repeating the same store-and-read boilerplate for files written to a temporary folder.

Today each gzip test in this file builds a MatrixStore, calls readMpsFile with a path from the TempFolder, and then checks a handful of fields. The first test checks problemName, rhs[1] and elementCount in three separate places. The large-model test loops over elementRow and elementValue and spot-checks the last column name. Sections those checks never touch, like bounds, ranges and most names, are not covered at all. The shared test helper readData can't serve these tests because it always prefixes NORVA_TEST_DATA_DIR "/mps/", and the temp folder paths are absolute.

I will generalise that helper rather than add a second one. It becomes readFile, which takes a path and prefixes the data directory only when the path does not start with '/'. The reader tests that used readData keep working by passing bare names. The temp-file tests can pass absolute paths straight through. The other reader test that spells out a store and readMpsFile for ok.mps.gz can shrink to a single readFile call. Matching on a leading '/' is crude, but temp paths here are absolute, so it is probably enough for the test helper.

For the comparison I will reuse mpstest::listing, which the listing-based reader test already treats as a full text rendering of a store. The first test reads a plain.mps copy of kModel once and takes its listing as the expected value. The gzip file, the misnamed plain.mps.gz file and the two-member joined file must each match that listing exactly. That pins down content sniffing and member concatenation against the whole model instead of one rhs value.

In the large test I keep the 3 MiB size guard and an elementCount check of 180000 on the plain read, so a broken generator still shows up. I then compare the two listings. I write it as EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, because a failure would otherwise dump two multi-megabyte strings. The per-element loop and the COLUMN59999 spot check become redundant, assuming listing includes column names and all elements. I should confirm that before dropping them.